Each download test file declares its own fixture that initialises the engine, shortens retries, cleans up and resets global settings, and the copies have drifted apart. For example, only some reset settings before a test starts. The FTP tests should start and finish from the same clean engine state as the other suites.

Today `FtpDownloadTest` has its own `SetUp`, which asserts that `DlInitialize()` returns 0 and sets two retries with a zero interval. Its `TearDown` calls `DlCleanup()` and `GlobalSettings().ResetForTesting()`, and the fixture owns a `CScratchFolder folder`. `EngineTest` does the same but also resets global settings before initialising. The HTTPS and proxy fixtures use one retry, and the proxy fixture also resets `ProxySettings`. That is four near-copies with small differences, so a leftover setting can leak into an FTP test and nobody would notice the mismatch.

I am moving this into a shared `CEngineFixture` in support/EngineFixture.h. Its retry count comes from the constructor, and the default is probably two, so FTP can just inherit with an empty body. I still need to confirm that the base exposes `folder` as a protected member, because the FTP tests use it. I also need to check that the base resets both global and proxy settings on both sides of a test, so that no suite loses the cleanup it has now. The existing FTP test should still pass unchanged, and it should still skip when vsftpd is not installed.